The update check takes whatever address it is configured with and hands it to Qt Network. Qt Network also reads file:, data: and qrc: addresses. A file: address that points at a FIFO or a device can hang the check indefinitely. Addresses like these also produce "successful" results that have no HTTP status. The check should only fetch over http or https, and any other address should count as a failed check right away. The test suite should show that a file address, a FIFO and a data address each end as a prompt failure, whatever they hold.

Right now `HttpFetcher::get` passes any `QUrl` directly to `m_manager.get`, and `getAndDiscard` does the same. Qt Network is happy to read non-network schemes. A local file holding a valid version string, or a data: address carrying the body, would probably be read as though a server had answered it. A file: address naming a FIFO that nobody writes may never finish, and the deadline handling is built around HTTP replies. The root cause is that nothing in the fetcher limits the scheme.

I plan to add a small predicate, `isHttp`, to the fetcher. It accepts only http and https, compared case-insensitively, and it also requires a valid URL with a non-empty host. I prefer this to checking inside the update-check code: the fetcher is the layer that knows what it can fetch, and both `get` and `getAndDiscard` gain the protection. When `get` refuses a URL, it still has to behave like every other outcome. The callback should arrive from the event loop, not synchronously, and only while `context` is alive. So I build an `HttpReply` that carries the requested URL and an error message, and I deliver it with a queued `invokeMethod` on `context`. `getAndDiscard` has no caller waiting on it, so it can simply return.

For edge cases, a scheme in uppercase must still be accepted, and an http URL with no host must be refused. The refusal must also not fire after the context has gone away, and the queued invocation on `context` handles that.

For the tests, I am adding three rows to `TestUpdateCheck::outcome_data`: "file" writes the exact version body into a temporary file, "fifo" creates a FIFO with `mkfifo` at the same path, and "data" builds a base64 data: address from the body. I expect all three to give the same result as the "server never answers" row: failed, unknown, failed, with a warning. That row's later boolean columns are copied over as well. The most important thing to pin down is that a file containing exactly the expected version still fails, because that proves the scheme is rejected before any content is read. The FIFO row checks that nothing blocks. In `outcome` I need a `QTemporaryDir`, plus `QFile` and `sys/stat.h` for `mkfifo`, and each new branch sets `online.update` to the address.

Other test files are changing at the same time. That work covers deployment after a kill and the program-folder lookup. It is unrelated to this fix, but I should still run those tests together with this one.